The test suite keeps growing, and several tests now check things that are not what they are named for. In the train drag tests, the release test also checks redo, and the Alt-arrow test finishes by undoing both of its steps one at a time. Those steps test the general undo history, not train dragging. Each test should be cut back to its own claim: a release is one undoable step, and Esc puts the train back. For the arrows, a held key adds up to one step and a Shift press makes a second. This keeps the suite quick to run and to read.

Right now `ReleaseIsOneStepAndEscPutsTheTrainBack` drags the train, saves the moved rows in `moved`, and checks them and the label time. It checks the undo text "posun vlaku Os 1 o +10 min", undoes, and checks that the rows and label are back. Then it redoes and compares the rows with `moved` again. `AltArrowsMoveThePickOneStepPerPressOrHeldKey` saves `before` and saves the held-key result in `held`. It checks that one Shift+Alt+Left press makes a second history entry. Then it undoes twice, comparing against `held` and then `before`.

The redo and the double undo only show that history replays what it stored. That is a general property of the history, not of train dragging or the arrow keys. The claims these tests are named for are already pinned by other checks. Those are the rows right after the move, the one history entry with the "+1,5 min" text while the key is held, and the count reaching 2 after the Shift press. I keep the single undo in the release test, because it is the one place that proves the drag's step restores both the rows and the label time. Dropping the whole undo would lose that. I still need to check that a shift-train step's redo and multi-step undo are covered somewhere else, probably in the history tests. If they are not, the redo check belongs there, not here.

Once the redo and undo checks go, `moved`, `held` and `before` are only used once or not at all. I fold them into direct `rowsOf(0)` comparisons so no unused locals are left behind. The expected values stay exactly as they are: {1, 8:10} and {2, 9:00} after the release, and the half-minute rows 8:01½ / 8:51½ and then 7:56½ / 8:46½ for the arrows.

After the trim, the release test should still check the moved rows, the label time shift, the undo text, one undo restoring rows and label, and that Esc with no drag is left to the view. The arrow test should still check the refusal when nothing is picked, the single coalesced step with its text, and the second step from the Shift press.